Reply timing in the simulator is a little off. When a station answers a serial request, or a TCP session answers a frame that arrived earlier, the reply should go out at an exact moment: when the request finished arriving, plus the planned delays. Today that moment is turned into a relative wait rounded up to whole milliseconds and measured from a slightly different "now", so replies come late and drift. Replies should be scheduled for the true time. Bursts of small unpaced replies should also still merge into one write reliably.

PacedOutput::push only takes a delay relative to the moment it runs, and stores Clock::now() + delay as the due time. SerialBus::deliver already knows the absolute time the line frees up (inputFree_), and TcpSession::answer knows when the frame arrived. Both turn that into a wait using std::chrono::ceil to milliseconds, against a now taken earlier than the one push uses. So each reply picks up up to a millisecond of rounding plus the time that passes between the two clock reads. I will add a variant of push that takes the due time_point directly, keep push as a thin wrapper over it, and have both callers pass inputFree_ or arrived plus plan.delay and the outcome delay. That removes the hold and wait variables altogether, with no rounding step left. A due time already in the past just means the reply is due at once, as the zero clamp did before.

While I am in this code, coalesce worries me. It holds a reference to queue_.front() and erases queue_.begin() + 1. If queue_ is a std::deque, which seems likely, erasing from the middle invalidates every reference, front included. I will instead move the front item out, pop it, take due unpaced items off the front while closeAfter is not set, and push the merged item back at the front. The merge rules stay as they were.

Tests should check that a serial reply is not due later than the line-free time plus its delays, with no added millisecond, and that a TCP reply is due at arrival plus its delays. They should also check that a burst of several due unpaced replies goes out as one write, ending at the first closeAfter item.